The main window does not yet offer the calculation import. The admin page's "Import Calc", "Man. Import Calc" and DAT start buttons do nothing. The import panel's placeholder frame stays empty. The "Kalkulation" tab on the report pages has no content. There is also no way to choose the DAT export folder or see which folder is in use.

Users need to pull a DAT calculation export into a report from the main window and then land on the report page. They also need to start the calculation program, see the loss of use on its tab, and pick the export path from the test tab, with the chosen folder shown on the configuration page "DAT".

Right now buildPages sets up the pages, wires the database repair button and ends with buildReportNumberButtons. The import panel frame PANEL_ImportSelectSD2, the admin page's ButtonFunctionsPanel buttons BBT_Import_Calc, BBT_Man_Import_Calc and BBT_DAT_SD2, and the "TBS_Kalkulation" tab inside PageControl2 are all laid out, but nothing is behind them. The calcimport pieces now exist: LineImportPanel, CalculationPage, StartCalculationProgram, SetDatExportPath and ReportFollowUps. The missing part is hooking them into the window once the session is connected.

I'll put this in its own buildCalculationImport, called at the end of buildPages, so buildPages doesn't grow further. The LineImportPanel takes the placeholder's place. I delete PANEL_ImportSelectSD2 and reassign the pointer to the panel, and I keep a typed pointer in lineImportPanel so tests and other code can reach the concrete class. I should check how the placeholder sits in its layout before relying on this. Deleting a widget removes it from its parent's layout, and the new panel is parented to the window, not to that layout. So I need to confirm the panel still shows up where the frame was. The panel's tests show it starts hidden and shows itself on BBT_Import_CalcClick, which fits it being an overlay. The automatic and manual buttons call BBT_Import_CalcClick with false and true. The DAT button starts the calculation program through m_desktop. When the panel emits imported, PageControl1 switches to the "TBS_Gutachten" page, as the task asks.

Every connection goes through ui::connectGuarded with m_dialogs, like the other buttons. That way an exception during an import is shown to the user instead of escaping the event loop. I pass ReportFollowUps() as the hooks so the fee, customer filter, bidders and assessment defaults run after a committed import.

The CalculationPage is added to the layout of the "TBS_Kalkulation" tab found with ui::findTabPage. This assumes that tab has a layout, so I should check that. For "DAT-Pfad suchen", TabSheet8 may or may not already exist in PageControl8. I look it up by object name and create and add it if it's missing, then give it a QVBoxLayout if it has none. The button sits aligned top-left. LB_SetDATPath starts with GlobalPaths.DatExportDir and goes into the layout of configurationPage->TBS_DAT_PATH. Clicking the button sets the label to whatever SetDatExportPath returns, so the label always shows the folder currently in use.

The header needs forward declarations for calcimport::CalculationPage and LineImportPanel, the new public pointers, and the private method declaration. A test should pin down several things. The three admin buttons reach the panel and the program start. An import switches PageControl1 to TBS_Gutachten. The Kalkulation tab contains the CalculationPage. TabSheet8 exists exactly once, whether or not it was there before. The DAT label starts with the configured path and updates after the path is chosen.